The takeover page of the tour database window ("Tourendaten") offers a preview option, but it never shows what the chart will look like as the preview picture. Users want to see the main window's chart on that page, scaled to preview size, before they take a tour over.

Right now buildTakeoverPage lays out the form, then the button row holding the map link and the other buttons. Nothing shows a picture. The main window can now hand the chart picture in through the services struct as chartPicture, and it does so only when a profile is loaded. So the page needs a place to show that picture. I am adding a QLabel named previewBox to Controls, setting it to the fixed preview size from kPreviewWidth and kPreviewHeight with a box frame, and putting it between the form and the buttons. A fixed size keeps the layout from jumping when the image arrives.

The picture itself is filled in by startPreview, which the constructor calls after the forms are set up. That function shows a stretched copy at once and then swaps in the PreviewRescaler result from the background thread. That is the reason for including the rescaler header here. The chart picture can be null when no profile is loaded, so the box must stay empty in that case, and startPreview has to cope with it. Tests should check that previewBox exists with the fixed size, that PreviewPicture is set right away, and that PreviewResampled turns true later.